The host-ini search runs on every reset, and today most of its time goes to building a filesystem path object for each folder entry rather than to matching names. Under the fuzzer, which resets constantly, this slows every run. The search should get cheaper while keeping the same results: the same FindFirstFileA-style matching, and matches sorted by name.

Find currently walks the folder with std::filesystem::directory_iterator. For every entry it builds a path, takes its filename and converts that to a string, and only then calls MatchesPattern. A reset searches the folder every time, so that per-entry path construction outweighs the match itself. I will read the folder with opendir and readdir and take d_name as a string_view. Only names that match get copied into the vector. MatchesPattern is changing to take string_views, which lets me pass d_name without allocating.

readdir returns "." and "..", which directory_iterator never gave back, so I have to skip both explicitly. Neither should match a host-ini pattern anyway. A folder that fails to open leaves names empty, which is what the error_code path did before. The sort and PickHostIni stay as they are, so ordering does not depend on readdir's order. A test should check that "*" style patterns never yield "." or "..", and that case-insensitive matches come back sorted.